If something other than a regular file sits where the single-copy lock file belongs, for example a FIFO, the program's start can hang while it opens that path. Only a regular file should ever be used as the lock. Anything else should count as a lock file that cannot be opened, and then the start goes on as it does today. A test should cover the FIFO case.

Today openLockFile opens the lock path with a plain ::open using O_RDONLY, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW rules out symlinks, but a FIFO at that path makes the open wait for a writer, and the start blocks. When the open fails with ENOENT, the code creates the file with O_CREAT | O_EXCL and retries, up to three attempts.

The fix is to route the first open through the project's shared helper, platform::file::openDescriptor. Other files use it for the same job. It hands back a Result with a Status, and I will assume it refuses non-regular files without waiting; that still needs a check against its implementation. Missing replaces the errno != ENOENT test as the signal to go ahead and create the file. Any other failure comes back as fd < 0, and claimSingleCopy already lets the start go on in that case.

openLockFile will take a QString, since the helper wants one, and encode the name itself for the create call. The create path keeps O_EXCL, so it cannot land on a FIFO. The test's leftLockFileNeverBlocks data should gain a "fifo" row. That row must pin down that the start neither blocks nor refuses, probably with a watchdog that frees a waiting reader so a fault fails the test instead of hanging it.